The arrow-yaw spawn point test defines its own Drawing fake and stubs every unused method (Begin, End, Vertex, Normal, Color, PushMatrix, PopMatrix) just to capture Translate and Rotate. That boilerplate hides what the test checks and breaks whenever the interface grows. It should override only what it inspects.

In ArrowPointsAlongTheYawOnTheMap, the local Transform struct derives straight from Drawing. It writes empty overrides for Begin, End, Vertex, Normal, Color, PushMatrix and PopMatrix. The only overrides it actually uses are Translate, which stores the position in `at`, and Rotate, which stores the angle in `turn`. The empty overrides are there only because Drawing leaves those methods abstract. The file already has a Recorder test double, which I expect gives working default behaviour for the whole Drawing interface. Deriving Transform from Recorder lets me delete the stubs and keep just the two captures.

Before I switch, I need to confirm two things about Recorder. Translate and Rotate must be virtual there, so that the overrides still catch the calls. And whatever Recorder does in Begin, Vertex and the rest should not get in the way of this test. The test's assertions do not change: it still works out the arrow tip from `at` and `turn` and compares it with the expected direction on the map.